The scan that counts satellite systems in the first epochs of an observation file treats every body line as a possible record. Event records inside the body are followed by header lines such as "RINEX FILE SPLICE ... COMMENT" or a new MARKER NAME. Their first letter is counted as a constellation, so the RTKLIB sample rover file reports three GLONASS satellites that do not exist. Header lines after an event record should not be counted as records.

Today count_obs_systems treats each line after the epoch line as a satellite record and takes its leading letter as the system. The existing RTKLIB test says so directly: the RINEX 2 rover file "07590920.05o" yields {'R', 3}, and those three hits are only the "RINEX FILE SPLICE" comment lines. An event epoch header (flag 3 with a count of 2 in the new test) announces that the next lines are header lines, not observations. The scanner probably ignores this, so "RINEX FILE SPLICE" counts as 'R'. A RINEX 3 "SITE 2 ... MARKER NAME" line would likewise count as 'S'.

I could honour the event flag and skip the announced number of lines. But a header line is easy to spot by its label, which starts at column 61, and that test also works where the counts are odd or the format is RINEX 2. I still need to check that a genuine record line can never carry text from column 61 onward. That should hold, since observation fields there are numeric. The tests should pin down two things. First, a RINEX 3 body with an event record between two epochs counts only G05 and E11, giving {E:1, G:1}. Second, the rover sample now returns an empty count, because RINEX 2 records have no leading letter.